When a workbench is killed or crashes, its crash backup stays in the folder under the usual backup name. The next workbench started in that folder then writes its own backup under the same name, and the one left behind is lost. That backup may be the only copy of unsaved work. A backup left this way should be kept: moved aside under a name that carries the time it was written, before the new workbench writes anything. It should then stay in the folder, even when the new workbench later ends normally and removes its own backup.

Today this test file has one end-to-end test of the built program. It writes a one-point drawing and starts vextral3 offscreen, using the sandboxed settings folder as XDG_CONFIG_HOME. It waits for the crash backup to appear, then checks that SIGTERM or SIGINT ends the program without a question, removing its temporary files and the backup of its unchanged drawing. Nothing here covers a workbench that dies without cleaning up, which is exactly the case where its backup matters most.

The fix is in the code that claims the backup name. Before writing anything, it has to move an existing backup under that name aside, under its modification time, and never over another kept file. The unit tests next to that code cover the name cases: a second kept backup from the same second, and a backup left under this process's own name. What they cannot show is that the real program does this at startup, in the right order, and then leaves the kept file alone at its end. That takes a test against the real binary.

The new test would start the program a second time, so I'm moving the environment setup and start into a helper, StartWorkbench, that returns whether it started. Writing a drawing also becomes a helper, WritePoint. It puts one point at a chosen x so each run's drawing is different, and the existing test uses it with x 0. Because WritePoint returns the path, its save check becomes EXPECT_TRUE rather than ASSERT_TRUE. The existing test otherwise keeps its flow.

I need to know which drawing the crash backup currently holds. FirstX reads the backup through LoadDrawing and returns the first point's x, or NaN when the file does not read or has no points. NaN never equals 1 or 2, so a half-written or missing backup just keeps WaitUntil polling instead of failing. That needs the load_drawing header and cmath.

The sequence goes like this. Start a workbench on lost.cal with x 1 and wait until the backup holds x 1. Kill it with QProcess::kill, so it gets no chance to clean up. Record the backup's bytes and use stat to get its st_mtime, then work out the expected kept name with KeptBackupName from that time. Both the test and the program run on the same machine with the same local time, so the names should match. Then start a second workbench on next.cal with x 2 and wait until the backup holds x 2. At that point the kept file must already exist with exactly the lost bytes, because it has to be moved aside before the new backup is written.

After that, SIGTERM should give exit code 128 + SIGTERM, and the folder listing should be exactly the kept name, lost.cal and next.cal. That shows the second workbench removed its own backup but not the kept one, and left no temporary files. Names starting with "$" sort before the drawing names, so the expected order holds. Like the first test, this one writes MacroDIR into the sandboxed settings first. The claiming code and its name helper still need writing in the other files.